The two end-to-end tests of the offers window's filter each begin with the same block of about ten lines. The block logs trader1 on, opens the window from its menu, and waits until all four demo rows are shown. The list of those rows is also declared again inside each test. When the starting state changes, for example a new demo row or a different login, both copies have to be edited to match. The copies can drift apart: today one waits silently while the other reports how many rows it saw. One shared setup step should be used by both tests, and every failure along the way should say what went wrong.

Both tests in OffersFilterE2E start the same way. They assert that trader1 logs on with "secret", call open() to trigger the menu item and find frmOfferts, and assert the pointer is not null. Each then builds a local QList `all` of the four demo ids. Finally each runs QTest::qWaitFor for up to 10000 ms, calling w->Stream()->RequestNow() on every poll, until shown(f) equals that list. The copies already differ: the filter-cases test streams `shown(f).size()` into the failure message and the Enter test does not. That difference is an accident, and it is the kind that keeps growing while the code is duplicated.

I'll move the set of all four rows to namespace scope as kAll, next to the constants it lists. The case table's last row, "everything again", and the Enter test's final EXPECT_EQ both compare against it. That keeps a single place to change when the demo data changes. It has to be a const QList rather than constexpr because QList isn't a literal type.

Then I'll add a fixture helper, openShowingAll(), that runs the whole preamble and returns the window. It returns null if any step fails. The obvious way to write it would be with ASSERT_* inside, but gtest's ASSERT macros only work in functions returning void, so a helper that returns a pointer can't use them. Two of the other files in this change lean on ASSERT_NO_FATAL_FAILURE around a void helper, or on ADD_FAILURE plus a null return. Here the caller needs the pointer, so I'll use the second: record ADD_FAILURE with a reason at each step, return nullptr, and let the caller's ASSERT_NE(f, nullptr) stop the test. Each failure names its cause: "trader1 did not log on", "the window did not open", or the count of rows shown. A bare null check at the call site wouldn't say which of those happened.

Some edges need care. If the login fails I must not call open(), because it would run against a window that isn't logged in. The wait must not use the outer `f` after open() returns null. The size in the failure message is read after the wait gives up, so it is the state at timeout, which is what is useful to know. The 10000 ms limit and the RequestNow() polling stay as they are, so behaviour is unchanged once the window is up.

The Enter test has a local QStringList named `open` that shadows the fixture's open() method. That still compiles, because the new helper calls open() in its own scope and the test no longer needs the method after that point. The test body keeps its modal answer, the N24 trigger and its expectation on the joined string. Only its final comparison switches to kAll.

No new test is needed. Both existing tests keep proving the same things: the filter cases still narrow the rows and the dialog shows what was kept, and Enter in the dialog still leaves the rows at kAll. To check the helper's failure paths, I can break the login temporarily and confirm I get a single clear message and a stop at the null assert, not a crash.